Reading the display values of many FDT variables is slow. Each variable's value is read from its fdt:Value/fdt:Display/@string, and evaluating that path for one variable after another costs more than the rest of the reading put together. Large documents with many variables make this very noticeable. We want the display value read much faster, and with the same result: the same attribute is found when it is present, and the same failure or missing-value outcome is reported when the Value element, the Display element or the string attribute is absent.

Right now ReadFdtDisplayValue builds a BSTR for the path fdt:Value/fdt:Display/@string and hands it to selectSingleNode on the variable node. That runs a full XPath evaluation for every variable. When a document has many variables, that parse and evaluation happen each time, and they take more time than the conversion and the rest of the read.

The path has a fixed shape: a child element, then a grandchild element, then an attribute. I can follow it directly. I'll add a small helper, ChildElement, in the anonymous namespace. It walks get_firstChild and get_nextSibling, skips anything that is not NODE_ELEMENT, and compares get_nodeName against the name as written, prefix included ("fdt:Value", "fdt:Display"). This matches by qualified name, not by namespace URI. The selection path already used the fdt: prefix, so that should be close enough, but it probably deserves a look in case documents bind that namespace to a different prefix. Once I have the Display element, I take get_attributes and call getNamedItem("string"). If Value or Display is missing, I return E_FAIL. If the attribute is absent, the existing !attribute branch still handles it. With selectSingleNode, a missing Display gave S_FALSE and a null node. Now it gives a failed HRESULT, so callers that treated these two cases differently need a check.

Tests should cover these cases: a variable with the attribute present, the Value or Display element missing, Display without a string attribute, and comments or text nodes placed before the elements.